The cross-slope table check accepts any cell that parses as a number, including infinities and values beyond the road coordinate limit. The bad row is only caught later, if at all. Horizontal and vertical element checks already reject such values, but with their own message. The table should reject them too, report which row is bad and why, and use the same wording as the element checks.

In this file, a local WithinRoad accepts a value only if it is finite and its magnitude is at most MaxRoadCoord. DescribeHElement and DescribeVElement each format the Value fault inline as "도로에 쓸 수 없는 값 %g 이 있습니다". CheckXSlopeTable in the xstable code catches only EConvertError, so "inf" or a huge number passes. Copying the test and the message string there would give two copies that can drift apart. Instead I move the range check and its wording into a shared roadcore RoadValue header. Both element describers then call DescribeRoadValue with c.Size, and the table check calls roadcore::WithinRoad and DescribeRoadValue.

The shared WithinRoad must keep the current meaning: NaN and infinity are rejected, and exactly MaxRoadCoord still passes. The uses here now resolve through the new include. I still need to confirm this file's namespace reaches roadcore's version unqualified. CheckXSlopeTable gains a QString* detail argument, so every caller needs a look. A null pointer must still return the row without writing anything. Tests should check that a table with infinity or an out-of-range value returns its row and fills detail with the shared text. A boundary value must still be accepted. A Value fault on an element should produce the same text as the table path.